Sorting the articles of every board after a log is read runs one board at a time, on the window's thread. With many large boards this takes noticeably long, even on machines with several cores. The boards should be sorted side by side, up to the configured number of analysis threads but never more than the machine has cores. The resulting order must be identical to sorting the boards one after another. Only the thread that owns the window may process its messages or show a box, and each board that runs out of memory should still produce exactly one warning.

Today both TNetVorn::SortData and TNifty::SortData walk Boards, call SortArticles on each list that exists, and call Ui().ProcessMessages after each board. Inside ArticleSorter, long loops pump the window through a free PumpEvery. OrderByTimeAndKey also calls Ui().ProcessMessages directly around the std::sort and the permutation. Running out of memory goes straight to list_.ReportOutOfMemory, which shows a warning. All of that assumes the window's thread, so handing boards to other threads as they are would pump messages and show boxes from threads that do not own the window.

The boards are independent of each other, so the work itself splits cleanly. The real obstacle is everything that touches the UI. I want the sorter to have a quiet mode, fixed at construction. A quiet sorter never calls Ui(): PumpEvery becomes a member that returns early when quiet, and the direct ProcessMessages calls go through it too. NearestParents sits in the anonymous namespace and cannot see the member, so it takes a pump callable as a template parameter. A lambda that forwards to PumpEvery costs nothing when inlined. Every memory-shortage path (the failed OrderByTimeAndKey, the failed BuildTreeOrder, and the bad_alloc catch) goes through one Short() that records short_, exposed as ShortOfMemory. A quiet sorter only records the shortage. The thread that owns the window reads the flag afterwards and tells the user, once per short board.

I'll put the scheduling in a static SortAll(lists, threads). I'd rather not make each net's SortData manage threads, which would be duplicated work. The caller's thread sorts too and is the only one that pumps and reports. Null entries are skipped. TBBSProcess::SortBoardArticles gathers the lists and caps the thread count at hardware_concurrency (at least 1), because extra threads only take turns. Both SortData methods then shrink to a single call. SortAll returns false when any list's posting order could not be built, matching Run.

There are edge cases. A thread count of 1 must behave like the old loop. An empty board and a null list both have to pass through. Thread creation itself can fail with system_error, and then the remaining boards should still get sorted on the caller's thread. An exception thrown on a worker has to be carried back instead of terminating the program. Run now also resets list_.lastAdded_. Any state a list shares with others, such as the block allocator, probably needs a look to confirm it is safe across threads. That includes the allocation limit the test uses, which has to be honoured by every thread.

The result must not depend on which thread sorted which board. Each board is sorted by a single thread with the same algorithm, so the order should come out identical. The test has to prove that rather than assume it.

So the test builds nine random boards from the base seed, with board 4 left empty, and puts a leading null in the pointer list. It sorts one copy in turn with SortArticles and another with SortAll at 1, 2 and 5 threads. It then compares every entry through PlainOf, plus the count and storage index of both ArticleSortNormal and ArticleSortTree orders. A UiServices double records any call from a thread other than its creator and collects warnings. It must see no off-thread calls and no warnings. Under ScopedBlockAllocationLimit of 6 with 3 threads, SortAll must return false, still with no off-thread calls. The sum of MemoryReported across the boards must be positive and equal the number of warnings.